The Form6 tests still build their screen registry with no arguments and find child widgets by asking the sheet directly for a widget by name. The registry now needs to be told which screens it serves, and screens are no longer queried by name that way. So this suite, like its siblings, needs bringing in line. Its checks must stay the same: colours seen under the word labels, boxes in blank grid cells, typed digits fitting their box. The run should also stay free of noise from raising windows on the offscreen platform.

Today `init()` builds a `ScreenRegistry` with its default constructor, starts it, clicks "Command8" on Form1 and keeps the Form6 screen it finds. Three tests then reach child widgets through `sheet().widget(...)`: "Label2" for the red/navy pixel check, "Image1" and the box names for the grid-cell check, and "Text1" for the digit-fit check. The sibling suites (composition, scale, shell, Form3, accessibility) are moving to a registry built from `allScreens()` and to lookups through free helpers: `widgetOf`, `buttonOf` and `boxOf`. The sheet's own lookup is probably going away or becoming internal, so Form6 has to follow.

I'll do the same here so every suite builds its fixture the same way. The registry gets `allScreens()`. Each `sheet().widget(name)` becomes `widgetOf(sheet(), name)`. That includes the lookup inside the loop over `RightSheet`, where `boxName(i)` is passed through unchanged. I'm not keeping a thin `widget()` forwarder on the screen. It would keep the old route alive and split the suites. I'm adding an `initTestCase()` that calls `muteOffscreenRaise()`, as the others do. Without it, the raise warnings from showing windows on the offscreen platform probably clutter the log.

I'm keeping the existing assertions as they are. The `static_cast` to `QLabel` on the "Image1" widget still needs the helper to return the same `QWidget*` as before. I should check that `widgetOf` fails loudly on an unknown name rather than returning null, because the geometry calls would otherwise crash the test. No new test is needed. The point is that the Form6 suite passes unchanged in behaviour with the new fixture and lookups.